Addresses that start with a postal code, such as "〒100-0001 東京都…", currently fail to resolve because the prefecture is only looked for at the very start of the text. Addresses that write joining kana differently from the address book (ケ/ヶ/が/ガ, の/ノ between kanji, or 通り against 通) also miss. Both forms are common in real input and should resolve the same as the plain form.

Right now Resolve normalizes the address and calls FindPrefecture, which only compares each prefecture name at offset 0 and reports a length. A leading "〒" plus digits and hyphens therefore makes the prefecture lookup fail, and the municipality search starts at 0 with prefecture -1. I want to skip such a code first: a small helper that steps over the two-byte 〒 mark if it is the first character, then over ASCII digits and '-'. FindPrefecture then takes a start offset and returns an end position instead of a length. That way, when no prefecture is written, `end` is still past the code, and FindMunicipalities begins after it. I prefer this to stripping the code out of the text, because other steps probably depend on positions within it. Edge cases: an empty text, a bare 〒 with no digits, and digits with no mark. The last is also skipped, and a house number never comes before the prefecture, so that is fine.

For the kana, I call the new FoldJoiningKana right after NormalizeText, so the later matching sees one canonical form. It folds ケ-like characters and の/ノ only when both neighbours are kanji, and it drops り after 通. Tests should pin down "〒100-0001" followed by a prefecture, a code without the mark, a code with no prefecture after it, and a town written with ヶ or が against one with ケ.